When a link in the HTML label wraps over a line break, hovering one part lights up only the piece on that visual line. The rest of the link keeps its normal colour. The whole link should turn hot together, so the user sees it as one link.

Today `TkHTMLLabel::setHot` repaints only two anchors, the old hot index and the new one, each bounds-checked against `layout_.anchors`. The painter colours a link piece hot only when its anchor index equals `hotAnchor`. The layout gives a wrapped link a separate anchor on every visual line, each with its own rectangle. So hovering one rectangle repaints and lights only that piece. The fix is for the layout to record which text link each anchor belongs to, with a small test of whether two anchors share a link. The painter should then compare by link instead of by index, and `setHot` should repaint every anchor that shares a link with the old or the new hot anchor.

I loop over all anchors in `setHot` rather than keep a map from link to anchors. Labels hold few anchors, and the comparison already handles -1 and out-of-range indices by returning false. That covers clearing the hot link. The `<algorithm>` include is probably unused for now and is harmless.

The layout test should pin that both anchors of a wrapped link count as one link. It should also check that two adjacent separate links do not, and that comparing against -1 gives false.